When an installation creates registry keys, the uninstall should remove them again, but only when nothing is left inside them. The Windows registry wrapper has no way to tell whether a key exists and holds neither values nor subkeys, so an empty key created by setup stays behind after uninstall.

The Win32 Registry wrapper can check whether a key exists and can delete a key together with everything under it. The uninstall now records the keys the installation created and removes each one once it is empty. What it lacks is a way to ask whether a key is empty. Calling DeleteKey on its own would also wipe values or subkeys that the user or another program added afterwards. KeyExists cannot help either, because it treats ERROR_ACCESS_DENIED as present. So I add KeyIsEmpty, which resolves the root and normalized path the same way the other methods do. It opens the key with KEY_QUERY_VALUE | KEY_ENUMERATE_SUB_KEYS and reads the subkey and value counts with RegQueryInfoKeyW.

Every failure returns false: no root, an empty path, a key that will not open (missing or denied), or a failed query. That way a doubtful key is always left alone. The handle is closed before the counts are judged. The other backend gets the same method with the same meaning, and the header documents it. Tests should check that a new empty key reports true. One value or one subkey should make it report false. A missing key should also report false.